Today the hub keeps no running figures about a unit. Nobody can tell how many exchanges with the device were answered, refused or went silent, or how long they took. Nobody can tell when the unit last finished a full reading, or how many protocol clients are connected. These figures are wanted per unit, readable from any thread at any time, so that they can be reported and the unit's health judged.

The unit worker owns the pieces that see each of these events. The backend carries out the hub's own verbs through a WatchedDevice wrapper, which already inspects every answer to keep the unanswered flag. The ProtocolPort accepts and drops clients. reread() learns whether a reading ran through to kDone. So I give the worker one shared stats object for its whole life and expose it read-only through stats(). I hand the same object to the backend when a link opens and to the port when it opens. The alternative would be signals back to the worker for each event. That means more plumbing, and readers in other threads would still need somewhere to read from. A shared object written in place is simpler.

The fields are written in the unit's thread and read from other threads, so the stats type probably needs atomic fields or a lock; that still needs a look. The client count must be set on both accept and drop. Both take the count from clients_.size(), which keeps a client from being counted twice. The last full reading is stamped only when the status is kDone, never on a partial reading. The backend gets a new object on every open_link, so it has to be handed the stats each time. Tests should pin down three things: the outcome counts and durations per Exchange::Kind, a silent network_query counted as Silent, and the client count going up and down.